The Borders state is spread over three separate globals: the list pointer, the index pointer and the in-use flag. Each pointer is only a copy of an owner hidden inside the source file. A raw pointer can drift out of step with its owner. It is also unclear whether shutting down frees the index and clears the flag, or only the list. Tests cannot put the whole state back to empty in one step.

I want the list, its index and the flag kept and owned together. They should be freed as one at program end, and a test should be able to reset them all at once. Behaviour should not change otherwise.

Today the Borders code keeps its owners in two function-local statics, `GlobalList()` and `IndexHolder()`. It then mirrors them into the exported raw pointers `BorderList` and `BordersIndex`. `BordersInUse` is a third, unrelated global. Every create, destroy and free has to update both the holder and its mirror, which doubles the places where they can disagree. Nothing ties the flag to the index it describes. Code that tears the program down has three names to remember, and it can easily drop the list while leaving a built index and a raised flag behind.

I'll replace the three with one aggregate that owns everything directly. It holds a `unique_ptr` to the list, a `unique_ptr` to the trie, and a bool for in-use, exposed as a single `Borders`. This removes the mirrors entirely rather than adding a helper to keep them in sync. `CreateBorderList` and `DestroyBorderList` become one-line assignments and resets. `FreeBordersIndex` resets the index and clears the flag. `BuildBordersIndex` fills the member directly. A test can then write `Borders = {}` to start clean. Because `TCompactTrie` is only forward-declared in the header, destroying the aggregate needs the full trie type, so the header should say to include the trie header for that.

The existing semantics must hold. `BuildBordersIndex` still clears the flag first and returns false when there is no list or the list is not ready. After `DestroyBorderList`, `AddBorderEntry` fails, `NextBorderEntry` gives null, and a build fails with the flag left false. After `FreeBordersIndex`, `LookupBorder` must return false. `ClearBorderList` still empties a ready list and leaves it ready. The flag rule tied to the ShowBorders option should not move: with ShowBorders on, only keeping Borders leaves the flag false, and a filtering Border raises it.

Every user of the old names has to move over. That covers the list tests here, the editor tests that dereference the list, and the run-wiring test that sets the flag by hand. It also covers the startup tests, which check that the list and index exist after loading. `ShutDown` needs a look so that it releases the whole aggregate, both index and flag as well as the list. Assertions comparing against nullptr should use `.get()` so they compare plain pointers.

A test should pin down that after a real start, adding a filtering entry and building the index leaves the index set and the flag true. After `ShutDown`, the list, the index and the flag must all be gone. The existing lifecycle and index tests, rewritten against the new members, guard that nothing else changed.